Our C++ test sources are no longer in one consistent format. Lines run past the column limit, there are stray blank lines after access specifiers, and comment alignment and include order differ between files. This makes reviews noisy, because any touch to a file brings unrelated whitespace changes. The test files, including the measure command tests, should match the project's formatter style with no change in behaviour.

In the measure command tests, `MeasureCommandsTest` has an empty line right after `protected:`. The `DriveSession::parse(DriveSession::ok_of(...create_project...))` line in `write_project_using` runs past what looks like a column limit of about 120. In `DeleteMeasureRules` one case entry is wrapped at a different point from its neighbours: the "torque" id sits on the second line with the reply instead of on the first line with the label. None of this changes behaviour. It is only layout that has drifted from the formatter, probably because edits were made without running it. The other test sources and the schema helper have the same drift, so I am reformatting them together.

I am applying the formatter's output as it stands rather than hand-tuning each spot. That way the next formatter run leaves these files alone. I break long initialisations after the `=` and keep each case's label and id on one line, as the other entries do. Some results look odd, such as the immediately invoked lambda's argument list moving onto its own line in the schema file, but I keep them for consistency. No string literal or expectation may change. The existing tests should pass unchanged, and a formatter check on these files should show no differences.